When a configuration block that already has a floating system ID position copies in another block's contents, it should forget that position. Afterward, asking for the floating system ID should give nothing, and the words and system IDs should match the copied source exactly.

In setBufferSourceStandard, when the record follows its own buffer, it keeps the floating position. It computes an offset from _floatingSystemID's buffer minus _Buffer whenever _floatingSystemIDNumber is non-negative and _floatingSystemID is set. A record that is taking on another record's contents probably has no words of its own at that point. _Buffer can then be null, so the offset is computed against nothing, and a stale floating ID could survive the copy. I want to add a _Buffer != nullptr requirement to that condition. Then a wordless record keeps no position, and the offset stays -1. I prefer this to clearing the floating fields inside copy(), because the condition already owns the rule about when a position is kept.

The test extends AssignmentGivesTheCopyResult. It builds a one-ID block "other" with system ID 9 and asserts that the target still has getSystemID(1) before the copy. After target->copy(other), it checks three things: getSystemID() returns nullptr, the words equal other's words, and getSystemID(0) has DAQ system ID 9. The existing assignment-from-view part that follows should still pass, which I still need to confirm.